When a scheduler launches the console recorder on a file it has already made or found for that recording, the recorder only checks the name. If the file was replaced in the meantime, by being moved over or removed and made again, the recorder appends to whatever now sits at that name, or quietly creates a new one. A launch should write only the very file the scheduler meant. Otherwise it should refuse with a clear message. An empty file the scheduler pre-made should be cleaned up like one the recorder made itself.

Today the `OutputFileLock` constructor opens the name with `O_NOFOLLOW | O_NONBLOCK`. If the name is missing, it creates the file with `O_CREAT | O_EXCL` and marks it `made_`. It refuses symlinks, lets non-regular files pass unlocked, then takes a `flock` and checks `StillNamed`. Nothing ties the opened file to a particular inode. When a scheduler passes a device:inode it recorded earlier, a swapped or recreated file is accepted as if it were the right one.

I'll add an optional `FileIdentity` parameter, defaulting to none so existing callers are unchanged. With an expected identity, a missing name must not be recreated. I skip the `O_CREAT` branch and throw `BadOrder` instead. Any open failure other than ELOOP also becomes a refusal, and so does a non-regular file. After `fstat`, I compare `IdentityOf(info)` with the expected identity and close and throw on a mismatch. A single message helper keeps these refusals consistent. When the identity matches, `made_` follows whether the file is empty: the scheduler makes the file ahead of time, and an empty one should be removed on destruction just as a recorder-made file is. The loop still re-checks `StillNamed` after locking, so a swap during locking is caught the usual way.

`main` must read the expected identity from the environment and reject a malformed value. Tests should pin down three cases. The kept identity passes. A file renamed over the name is refused and its contents are left untouched. A removed file is refused and is not created again. A separate test covers the empty scheduler-made file disappearing when the lock goes away.